TDbfTable offers two overlapping ways to ask whether other programs wrote a record since a given epoch: a yes/no check and a count. The boolean hides the detail that matters: one write by another of our programs never reuses a record's old blocks. Callers should ask through the counting form alone.

Today TDbfTable exposes OthersWrote, which forwards to TOtherWrites::Since. That is just Times(index, since) > 0. Next to it sits OthersWroteTimes, which forwards to Times and returns kMany when the journal cannot tell. The two share a comment split in half. A caller reaching for OthersWrote loses the distinction that makes the count worth having: a single write from a program of ours never puts a new value in the blocks the record named before. So "wrote once" and "wrote many times" call for different handling, and the boolean invites treating them alike.

I am removing OthersWrote here and Since in TOtherWrites rather than keeping the boolean as a convenience. Keeping it would leave the coarse path open. I am merging the comment so Epoch and OthersWroteTimes read as one description. Every remaining caller of OthersWrote needs a look and needs porting to OthersWroteTimes. Where it still means "any write", the test is > 0. Tests should pin that OthersWroteTimes returns 0, 1, and kMany in the right cases.